When an entry fails to be written during registration, the problem description reads "its registration under number 7 is incomplete", which is inconsistent with the other kinds, all phrased as "was not registered". The EntryNotWritten message should instead state plainly that the component was not registered under that number. That way users see one consistent outcome across problem kinds.

The DescribeProblem test covers one line per ProblemKind. Most kinds open with the component name followed by "was not registered", for example when no free number could be taken or a value is refused. EntryNotWritten breaks that pattern. It says the registration "under number 7 is incomplete", which hints that something half-registered survives. The wording users need is that the component was not registered under that number. The rest stays as it is: the quoted entry name, the databank path, and the underlying reason "full".

I am updating the expected string to "A.Component: was not registered under number 7: \"Input7\" was not written to \"C:\\FS\": full". The formatter that builds this message probably lives in the describing code. That code needs the same wording change, keeping the number and the trailing detail exactly as they are now. I keep the number in the text, since it tells users which slot was involved. The test should pin the full string so the prefix matches the other "was not registered" kinds.